In the startup items list, a row whose program sits under a path ending in ".app" shows an empty square where the icon should be when that ".app" is not really an application, for example a plain file or a named pipe. Such rows should show the usual gear instead. Rows for real application bundles should keep showing the application's own icon. A missing ".app" should also keep showing the gear.

In the StartupRow constructor, the app path comes from appPath(item.program). The code adds an icon label only when that path is non-empty and QFileInfo::exists(app) is true. Otherwise it takes the else branch, which I take to be the gear. The existence check is too loose. A regular file or a FIFO named "Something.app" exists, so the row builds a QLabel from QFileIconProvider's icon for it. That icon is blank, and the user sees an empty 30×30 square.

I plan two changes. The first is to require the path to be a directory, since a bundle is a folder. The second is to compute the 30×30 pixmap up front and add the icon label only if that pixmap is non-null. Testing the pixmap as well as isDir guards against a folder that the icon provider still returns nothing for, and it feeds the same fallback. A missing path fails isDir, so it still gets the gear. The pixmap is now built once and reused, not built inside the branch.

The test should set up four cases: a real bundle made with Fixture::makeApp, a 10-byte file, a pipe created with mkfifo, and a path that does not exist. For each one it builds a row and collects the text-less QLabels. The real bundle must have exactly one such label, with a non-null pixmap. The other three must have none. This relies on the gear not being a text-less QLabel, which I should confirm in the else branch.